Some archives carry text that is not UTF-8, for example text saved in an older code page. When such text is shown, it currently comes out garbled: accented or other non-ASCII characters become replacement marks or go missing. Text that is not valid UTF-8 should be shown with its bytes as they are, as already happens on systems that cannot read UTF-8. Valid UTF-8 text should still be converted as it is today.

SystemText turns the archive's text into the system code page. It decodes the text as UTF-8 into wide characters and then encodes it with CP_ACP. It calls MultiByteToWideChar with no flags, so invalid sequences do not make the call fail. Depending on the system, they are replaced or dropped, and the code happily converts the damaged result. A legacy-code-page byte like a lone 0xE9 therefore never reaches the untouched path. That untouched path only runs when a conversion step fails, as it does where CP_UTF8 is not understood at all.

I want invalid input to count as a failure too. The cleanest way is to ask the decoder to be strict by passing MB_ERR_INVALID_CHARS to both calls. Invalid bytes then make the sizing call return 0, wide stays null, and the text goes down the same untouched path as on Windows 95. I prefer this to checking the result for replacement characters, because real text may contain U+FFFD legitimately. I also update the comment to match. Pure ASCII is valid UTF-8 and still converts normally. A multibyte sequence cut off at the end of the text will now also count as invalid. I still need to check that the untouched path applies the LF to CR LF fix, and that older systems do not reject this flag for CP_UTF8 in a way that matters. A test should confirm that Latin-1 bytes pass through unchanged and that valid UTF-8 is still converted.